When the installed game is launched from some other folder, losing the window focus saves the game state, but the save can end up in the wrong place. The state file (.pellixstate) belongs in the folder the game was started from, not beside the installed program under the prefix's lib/vortan directory, which may not be writable and is shared by every user. The install test should also confirm this behaviour, so that a regression in where the state is saved shows up rather than going unnoticed.

The install test already moves the build tree's data aside, starts the installed command from a separate work folder under Xvfb, and waits for the title menu to show up. Then it presses F4 and checks that the process exits. Nothing checks what happens to the state file. The game saves its state when it loses focus, and I want the test to pin down that this save goes into workDir and not into prefix + "/lib/vortan". I'll rename the test so its name says it also saves there.

To take the focus away without a second window, I read the root window's id from `xwininfo -root -int`, parse the number after "Window id: ", and give that id to `xdotool windowfocus`. I assert the marker is found so a missing tool fails with the output visible. Then I poll for workDir.File(".pellixstate") up to 100 times, 0.1 s apart, because the save happens asynchronously. After that I check that no .pellixstate exists beside the installed program. Before sending F4 I have to give the focus back with `windowfocus --sync` on the game window, or the key would go to the root window and the exit check would hang or time out. Whatever resolves the save path in the game itself probably needs a look too, so that it uses the working directory.

Some includes look unused now: cstdio, functional and memory. I'll drop them while I'm here, but I still need to confirm nothing else in the file relies on them.